When the disk fills up during a fetch, for example because a file size limit rejects the writes of one large segment, the downloader should fail cleanly. It should stop with a "giving up" message that names the segment that failed. Every segment it managed to write must stay cached and be marked complete, and the failed segment's cache file must claim only the blocks that are truly on disk. Today nothing checks this behaviour, so a run that hits write errors could leave maps that overclaim or lose good segments.

The existing tests cover clearing errors, --no-network, and kills by SIGKILL and SIGTERM. None of them exercises writes that fail partway. I want a test where one segment cannot be fully written while the others can. The simplest way to get that without a real full disk is to run the fetcher under bash with `ulimit -f 400` and the XFSZ signal ignored. Writes past the limit then return an error instead of killing the process. I make segment 2 about 600 KiB and the others 50 KiB. That way only segment 2 crosses the limit, assuming ulimit -f counts in 1 KiB units as bash does.

The test should check that the exit code is 1 and that stderr contains "giving up" and "segment 2: ". For every segment it reads the .mav cache file and checks with MapClaimsOnlyTrueBlocks that the map claims only bytes matching what was served. The header must be complete for every segment except 2, and for the complete ones the body must equal the served data. If the fetcher currently aborts or marks partial writes as present, this test should catch it. The fetcher may need adjusting so that a write error stops new work and reports the segment, while finished segments keep their maps. That needs a look in the fetcher code.

One edge case is ordering. Segments fetched after segment 2 might be skipped once the run gives up. The expectation that segments 0, 1 and 3 are complete requires the fetcher to finish or keep the others even so, and that needs verifying. I give the run a generous 300-second timeout.